Compact (16-bit) face landmark models lose more precision than they need to. Today every tree in the cascade has a single scale, set by its largest leaf value, so leaves with small shape steps in the same tree are quantized in coarse steps and come out badly rounded. That hurts landmark accuracy compared with the float models. I want each leaf quantized against its own largest value, so small leaves keep their detail. The converter and the predictor have to agree on this, and both the exact and compact model paths must still work.

Right now `compact` takes a whole `dlib::impl::regression_tree`. It finds the largest absolute value across all of `tree.leaf_values`, divides that by `facemodel::compactLeafLimit` to get one scale, and writes every value of every leaf as a clamped, rounded step. The converter sizes the tree's slice as (splits + 1) times the initial shape size and pushes one scale per tree. A tree whose leaves vary a lot in magnitude therefore stores its small leaves in only a few steps. That precision loss comes straight from sharing one scale.

My fix is to have `compact` take a single leaf, a `dlib::matrix<float, 0, 1>`, and return that leaf's own scale. The converter then loops over `tree.leaf_values`, grows `compactLeaves` by each leaf's size, and pushes one scale per leaf. I could have kept the tree signature and returned a vector of scales. Handling one leaf per call is simpler, though, and sizing the slice from `leaf.size()` removes the assumption that every leaf has the shape's size. The cost is one float per leaf instead of one per tree. That is small next to the leaf's own integers. An all-zero leaf still gives scale 0, and the `scale > 0` guard turns its steps into zeros rather than dividing by zero.

The reader has to change in step. `leafScales` becomes per stage, tree and leaf, so `ShapeCascade::addLeaves` should index it with the global leaf index `m_leaves[t]` instead of `treeBase + t`. The `treeBase` parameter then goes away, and the scale can be prefetched together with the leaf data. The comments in the model view should say "the leaf's scale". Old compact model files with per-tree scales would be misread, so the models probably need converting again. A test should convert a tree that has one large leaf and one small leaf. It should check that the small leaf comes back within half of its own step, and that predictions from the compact model stay close to those from the exact model.